Adding a diary entry for today or the latest day, which is the usual case, copies the whole diary through the hold file even though the new record belongs at the end. Finding the diary record behind a listed line also fully decodes every record and forms its listed line. Both get slower as the diary grows. An entry that no existing record's Key exceeds should be written at the end in place, with exactly the bytes an ordered insertion would produce and no rebuild. Line lookup should skip records that cannot match without decoding them in full.

Today InsertRecordInOrder always builds an InsertPlan and hands it to RebuildDiary. The full content goes to a fresh hold file, is synced and renamed over the diary, whatever the key. The rebuild puts the record before the first record whose Key is greater, in file order, or at the end. So when no record has a greater Key, the result is the old records followed by the new one, which is what AppendRecord writes. The rebuild just copies every byte to get there. FindKeyForLine walks the diary with ReadNext, decoding every field of every record, and calls FirstListedPiece on each one to compare with the line.

For insertion I want to decide first whether any whole record's Key is greater than the new one. That scan only needs keys, so I read raw runs through RecordReader and use DecodeKey on each record, stopping at the first greater one. Keys are not guaranteed to be in order, so checking only the last record is not enough. With {10, 40, 25}, key 30 must still rebuild because 40 comes first. Key 40 can append, since the test is strictly greater, and an equal key goes after. The decision has to hold until the write, so I take the diary lock around the scan. The change takes that lock again, and I need to confirm that holding it here works with how AppendRecord and RebuildDiary take it. If the lock or the scan fails, I report inPlace false and return the failure, the same as the change would for a diary that cannot be read. A trailing fragment needs care: a rebuild drops it, so the outcome has to match the rebuild's bytes. I need to check how AppendRecord treats a fragment, and the tests should expect that case not to end up appended in place.

For lookup, a record's listed line starts with its Stamp, with CR and LF shown as spaces. So I decode only the stamp field first and reject any record whose stamp is not a prefix of the line. Only a candidate gets DecodeMore with all fields before FirstListedPiece. This needs DiaryReader to accept a field mask in ReadNext, keep a pointer to the current record, and offer DecodeMore. The header comments for the rebuild story and for ordered insertion need updating to say when an append happens.

Tests should check that the final records and bytes equal what the rebuild would write. They should cover keys equal to and above the last, out-of-order files, a smaller key, and the fragment case. The diary's inode tells the two paths apart: it stays the same on an append and changes when a rebuild renames a new file in. Neither path should leave a hold file behind.